When the archive's file system turns read-only partway through a run, the run cannot remove the staged copies it made. Today those copies lose their claim. The next run, once the archive is writable again, either leaves them in the staging folder or reports them as files not made by Kelvaron. The staging folder is then never cleaned up. Copies a run could not remove should stay its own, so that a later run removes them quietly and the staging folder goes away.

Right now `TidyStaging` in the recovery code walks the staging folder. For any name `Claimed` by the journal's tokens it calls `files.RemoveFile`, and it lists everything else, apart from names ending in `.kept`, as a stray. A `FileError` from that removal propagates out of `RecoverInterrupted`. Nothing in `Recovery` records which tokens still matter. So the journal that comes next (its `Begin` rewrite carries only `earlier_` entries) has no token lines for older runs, and any copy left under an old prefix later looks like a stray.

I'm adding a `claims` list to `Recovery` for the staging prefixes that must still be claimed. A small helper adds each token that claims a given staged name, and adds it only once. I use it in two places. One is for every entry that survives into `recovery.entries`: I key it on the file name part of `tempPath`, because those entries still have copies under their prefix. The other is in `TidyStaging`, when `RemoveFile` throws `FileError`. In that case I catch the error and keep the claim instead of failing the whole recovery. I could have kept all of the journal's tokens unconditionally, but then claims would pile up forever. Keeping only the ones still needed lets them lapse once their copies are gone. Files with the `.kept` suffix and unclaimed strays behave as before.

The journal has to write these claims ahead of the entries when it is rewritten. Its `Remove` also has to keep a token for any copy still on disk rather than deleting the journal. The test should make the archive read-only before each create, sync, rename, mkdir, remove and trash call. Then it should check that the next run does not call any copy someone else's and that `Kelvaron.tmp` goes.